The server tests lack two ways to set up a connection. The first is a TCP client whose receive buffer is small and fixed, so that replies it leaves unread back up to the server and the server's handling of a stalled peer can be tested. The second is a reusable way to put a local socket pair straight into a server client slot, as the listener would. Today one test builds that socket pair by hand inline, and any new test that wants it would have to copy that code.

In this header, TwTcpClient connects only through tc_test::loopbackSocket, so a test cannot choose the socket's receive buffer size. The test that puts a SOCK_SEQPACKET pair into a client slot does all the work inline. It calls socketpair, makes the server end non-blocking with fcntl, calls AddSocketToPortList with hostio::sockAdopt inside hk::runTask, and asserts that the call returned 1. For tests that need the server to fill a client's buffer, and for tests that need other socket types in a slot, I want both setups available as helpers.

For the small-buffer client I add a second constructor that builds the socket itself. The receive buffer has to be set before connect, so I can't reuse loopbackSocket and adjust the socket afterwards. It creates an AF_INET stream socket, sets SO_RCVBUF, connects to INADDR_LOOPBACK on the given port, and records the result in `connected`. It needs arpa/inet.h and netinet/in.h. For the slot helper I add a free inline function, addLocalClient(type, serverEnd). It returns the client end of the pair, or -1 when socketpair fails or the slot is not taken. On that failure it closes both ends so nothing leaks. The caller can optionally get the server end back. The helper needs fcntl.h. I make it a function instead of a TwServer member so that any test body can call it. Returning -1 lets the caller write ASSERT_GE, since a helper returning a value cannot use ASSERT itself.

The existing SEQPACKET test is rewritten to call the helper and should behave as before. Later tests should use the small-buffer client to check what the server does when it cannot write a reply.